In the constant time and constant speed time presets, the only way to get a given animation length is to nudge the coarse and fine sliders and add up the keypoint times by hand. Users want to see the whole animation's duration in milliseconds and to type the length they want, with the sliders moving to the nearest setting. The proportional preset has no such total.

Today the function that declares the time group puts only the two sliders TbrVitGros and TbrVitFin, their captions and the "Enregistrer" line under PnlVitConst. Constant time and constant speed have no place that shows or takes a total length. I am adding a small panel, PnlDureeTotale, inside PnlVitConst, just before LbliEnregistrer. It holds the caption LbliDureeTotale and an edit field EdtDureeTotale that starts empty. The panel is declared hidden, the same way the other preset panels start hidden. The preset logic then shows it for constant time and constant speed and hides it for the proportional preset. In the main window's looks I give it a Horizontal arrangement so the caption and the field sit on one row, next to the entries for PnlPointsSurCourbe and PnlQPoints. Putting it inside PnlVitConst, not alongside it, makes it share that panel's layout.

The caption and the hint come from the caption table. The typing handler, the digit-only key filter and the search over slider settings live in the time presets code, so this file only declares the controls and sets their layout. A test should check several things. The field shows the current sum when constant time opens. Typing 12345 lands on setting 259, which gives 12360. The typed text stays as entered until a slider moves. The field is not showing under the proportional preset.